The metronome's beat signal tells the UI which beat was played, but not when it will actually sound. The UI therefore flashes each beat as soon as it reads the signal. That happens before the click leaves the speakers, and by a varying amount depending on buffer position and output latency. Each signalled beat should carry the host time at which its first frame leaves the stream, so the UI can wait until the beat is heard. When the audio system gives no valid host time, beats should say they are undated rather than carry a wrong time.

Today renderAudioToBuffer ignores its QVAudioTimeStamp argument entirely. playBeatToBuffer posts a beat with its index, polarity, bar start and accent, and nothing places it in time. A beat can begin at any frame of the buffer, and the buffer itself is rendered ahead of playback. So the moment the UI reads the signal tells it little about when the click is heard. The render callback is the only place that knows the buffer's host time and the frame the beat starts on, so the time has to be worked out there.

I plan to read the host time once per cycle, at the top of the render, and only when kAudioTimeStampHostTimeValid is set in the stamp's flags. I'll keep it in a member, cycleNanoseconds_, with 0 meaning unknown. When a beat starts, its time is that base plus frame / sampleRate_ converted to nanoseconds and rounded. An undated cycle gives 0, not a guess. The alternative would be to pass the stamp down into playBeatToBuffer, but that method is also called from elsewhere with just a frame, so a member kept for the cycle is simpler. Converting host time to nanoseconds needs the shared time base. Making it lazily inside the render could allocate or take a lock on the audio thread, so the constructor touches QVTimeBase::timeBase() on the main thread first. The header comment on renderAudioToBuffer, which still says the stamp is not read, has to change too.

Tests should check that at 120 BPM and 44100 Hz, beat 0 carries exactly the buffer's time and beat 1 lands 22050 frames, or 0.5 s, later. A buffer without a valid host time should give a beat with 0. The threaded test should see strictly increasing times across beats. Beat times should also feed a delay-until-heard helper that accounts for output latency and returns 0 for past or undated beats.